When a program asks for a number and the user just presses Enter, the number read ignores the empty line and keeps waiting for more input. An empty line should count as "not a number", so callers get nothing back and can ask again.

Today scan_int starts with skip_blanks, which the header describes as skipping blanks and empty lines. So an empty line never reaches the number check, and the read just waits for more input. scan_word still needs that skipping behaviour, so I leave skip_blanks alone. In scan_int I use what is left of the last line first. Only when that remainder is blank do I read exactly one new line. If that new line is also blank, which probably covers spaces-only lines too, I drop it and return nothing. After that I skip the leading blanks within the line and parse as before.

The "clear pending_, reset pos_, return nullopt" sequence is now needed in two places, so I pull it into a small private helper. I also update the header comment. Tests should pin down several cases. An empty Enter returns nothing and reads only one line. Leftover text such as " 42" after scan_word still parses without a new read. A blank remainder triggers a new line. Text like "x" or a lone "-" discards the line.